When FFmpeg cannot be found, the message tells the user to re-extract every EXE and DLL from a Windows portable ZIP. That advice is useless on Linux. It does not say where the program looked or how to install the tools. Also, when a tool exists but fails to start, the error shows only the system's reason and not which tool failed. The missing-encoder message should name the places searched and explain how to install ffmpeg. A start failure should name the tool together with its reason.

At present the FFmpegNotExists text in the MAIN section refers to the original ZIP archive, the tools directory, and EXE and DLL files. FFmpegMissingText fills its first %s with the fixed name "Kelvara_PORTABLE.zip". On a Linux install that sends the user after a file they never had. The error for an encoder that cannot start currently gives only the system's reason, so the user cannot tell which executable failed.

I want to rewrite the English text so that its first %s holds the places searched, followed by "and ffmpeg on the PATH". After that it gives the Debian package command (sudo apt install ffmpeg libmediainfo0v5) and the alternative of putting ffmpeg, ffprobe and ffplay into tools/FFmpeg beside the program. The second %s stays as the product name. I'm also adding a new MAIN key, ToolCannotStart, with the text "Cannot start \"%s\": %s", so that translations can reword it like any other message. Keeping it as a language key is better than gluing path and reason together in code.

This means adding a field to TMainModuleStrings, a row in the string table, and a key in this test's kLanguageKeys list, which raises the expected count from 345 to 346. The new key goes right after FFmpegNotExists to match the table order. The EnglishTexts test has to pin both the new long text and the ToolCannotStart format exactly. Existing translated language files probably still hold the old ZIP wording, and they need a look. The batch tests should check that the missing-encoder message mentions the tools path and the apt command. They should also check that a tool that cannot start reports its path together with the ENOENT message.